Path handling has no test for putting a folder and a file name together. Output paths are built from whatever the user typed as the folder, which may or may not end in a slash, so doubled or missing separators can slip in unnoticed. I want the join behaviour pinned down: trailing and leading separators, the root folder, an empty folder, relative folders, an empty name, and doubled separators inside the folder kept as typed. Separately, several test files each carry their own small "write a file" helper, and those helpers report failure unreliably. The folder-existence test should check only folder existence.

Today the path helper tests cover trailing-separator stripping, plus one combined test, folderExistsAndDeleteFileQuietly. That test creates a file by opening a QFile for writing and closing it, then mixes FileSystem::FolderExists checks with FileSystem::DeleteFileQuietly checks. Other test files repeat the same pattern: the form-load tests have a local writeFile, and the fake-run support has write and read. Each of the write helpers calls QVERIFY inside a void helper. A failed QVERIFY only returns from the helper, so the calling test carries on as if the file had been written. A shared helper that returns a bool lets each caller decide how to fail. In this file that is QVERIFY on the result. In non-test helper code such as the fake run's input(), it can be a qFatal.

For joining, I test JoinPath(folder, name) in a data-driven way, like the existing WithoutTrailingSeparators test. The rule I want is that separators at the seam collapse to exactly one. So "/out", "/out/" and "/out//" combined with "clip.avi" or "//clip.avi" all give "/out/clip.avi". The root "/" gives "/clip.avi", not "//clip.avi", and separators away from the seam stay as they are, so "/a//b" plus "c/d" gives "/a//b/c/d". The edge rows matter most. An empty folder returns the name unchanged, so no leading slash turns a relative name into an absolute path. A relative folder joins normally. An empty name still gets the separator and gives "/out/", which is consistent with a folder that is expected to end in a slash.

I rename the existing test to folderExists and remove the deletion assertions from it, because they test a different function. Whether DeleteFileQuietly is still used, and where its behaviour is covered after this, still needs a look. I don't want to lose that coverage by accident. The test then creates the file with the shared helper and keeps the existing folder checks: trailing slash accepted, a file is not a folder, and an empty string is not a folder.